On Linux, the FreeRDP client search only looks for "sdl-freerdp" and "xfreerdp" by name inside a list of package folders. Debian installs its FreeRDP 3 client as /usr/bin/sdl-freerdp3, so it is never found. Whenever an X server runs, an xfreerdp found in a package folder would be offered, even on Linux, where that client is likely FreeRDP 2. Each platform's table should instead list the full paths of its own system clients: Homebrew's on a Mac and Debian's sdl-freerdp3 on Linux.

Today `freerdp_search` copies `paths.freerdp_folders` into `package_folders`. After the copies placed with the program, `freerdp_candidates` appends each folder joined with "sdl-freerdp". When the XQuartz folder is a directory, it then appends each folder joined with "xfreerdp". That works on a Mac but cannot express Debian's differently named binary. It also ties the xfreerdp fallback to the same folders. I replace the folder list with two lists of full client paths in the host-paths table, `freerdp_clients` and `xfreerdp_clients`, and carry them into `FreeRdpSearch`. Each table then decides the exact files to try. The Linux table can list only sdl-freerdp3 and no xfreerdp. The macOS table keeps the Homebrew and /usr/local order.

The header comments and the search test fixture need updating to the new fields. The Linux table's builder probably changes too. A table-driven test should check both tables with an X server folder present. It should pin the 16 placed-copy candidates first. For macOS, the tail should be the four Homebrew and /usr/local paths. For Linux, the tail should be only /usr/bin/sdl-freerdp3.